The radar frames now carry tracks followed from frame to frame, but the display ignores them: the "RD图" map shows only detection circles, and the "探测结果" page has only the "目标" table. Operators want confirmed tracks on the map as filled squares labelled with their number, and coasting tracks as hollow squares, both with their recent trail. They also want a new "航迹" tab listing every track, tentative ones included, with number, status, range, velocity, azimuth, SNR and age. Markers and tables must come from the same frame as the map so they never disagree.

Today `PlotManager::updateRDPlot(const RadarFrame&)` turns the frame's detections into the `markers_` scatter graph, hands the frame to the optional `DetectionTable` when a "目标" table was supplied, and then redraws the map from `frame.views`. The frame's `tracks` are never read, so the tracker's output reaches nothing the user sees. The fix is to consume `frame.tracks` at that same point, which keeps the tracks tied to the frame the map is drawn from.

I split the work the way detections are already split. A track table class takes a `QTableWidget` and is built only when `DisplayPages` provides a new optional `tracks` pointer, just like `targets`. A track overlay class owns the extra graphs and labels on `rdViews_[0].plot` and is created in `initializeRDPlot` next to `markers_`. I could add a few more `QCPGraph`s directly in `PlotManager`, as was done for detections. But confirmed, coasting, one trail per track and one text label per track is too much state to hang on the manager. A separate class can expose accessors (`confirmed()`, `coasting()`, `trail(i)`, `label(i)`, `labelCount()`) that a test can inspect.

The overlay needs physical range and velocity placed in map coordinates. Only the forward conversions and `velocityToDoppler` exist now, so I add `metresToRangeBin` and `velocityToDopplerRow` beside them. They use `metresPerRangeBin`, `hertzPerDopplerRow` and `kZeroDopplerRow`, so the map and the conversion code cannot drift apart. The row depends on `frame.carrierHz`, so the overlay reads it from the same frame.

There are several edge cases. A frame with no tracks has to clear everything. My plan is to reuse the text items rather than delete them, so unused labels must be hidden and `labelCount` must report only the live ones. Tentative tracks stay off the map but appear in the table. In the table, confirmed and coasting tracks come before tentative ones, ordered by id within each group, and a stable sort keeps this deterministic. A track without azimuth shows "--" instead of a stale number. Cells are created once and then only retexted, so repeated ticks stay cheap. The table is read-only, selects whole rows and hides the vertical header.

Beyond the manager, the main window gets the "航迹" tab with its `trackTable` inside `tabWidget_detect`, and `retranslateUi` gets its title. The window code that fills `DisplayPages` probably also needs to pass `trackTable` through, which I still need to check. The header comment of the plot manager should mention the tracks and the second table.

The test fixture's `PageSet` gets a `tracks` table under the detect page. The test builds three tracks placed through the same physical formulas: confirmed id 3 at range bin 37 with a velocity that lands on Doppler row 160, coasting id 5 at zero velocity, which must land on row 128, and tentative id 7. It pins down one point in each of the confirmed and coasting graphs, two labels reading "3" and "5", four trail points, and a 7-column table with "批号" and "持续帧数" headers. It also checks the three rows in order with status texts "确认", "外推" and "暂定", and "--" for the missing azimuth. A following frame without tracks must leave the confirmed graph empty, `labelCount` at zero with the first label hidden, and the table with no rows.